Turning a key code into its name is slow. Every time a binding is printed, each of its keys is looked up by code, and today that lookup scans the whole key-name table from the top until it finds a match. Looking up by name is already fast, because it uses an index that is built on demand. Lookup by code should be just as fast and give the same answer as today, which is the name of the first row with that code. It should also keep asserting when a code has no name. The lookup must stay correct after the table is reloaded or freed.

Right now GetKeyName walks the rows from GetKeyNames() linearly and returns the first row whose GetCode() matches. FindKeyCode, by contrast, builds m_ByName lazily the first time it is used after the rows change. It guards this with m_Indexed, and LoadKeyNames and FreeKeyNames clear it. The index exists because every key text of every binding asks for it. Printing bindings goes the other way, code to name, for every key, so the linear scan repeats for each key of each binding. Printing is a common path, so it deserves the same treatment.

I'll add an m_ByCode map from code to row index next to m_ByName and build it in the same lazy pass. That way one flag, m_Indexed, still covers both maps. I'll pull the index-building part of FindKeyCode into a helper in an anonymous namespace that returns the indexed TableState. FindKeyCode and GetKeyName can both call it. Reserving both maps to rows.Count() avoids rehashing during the build. The map stores the row index, not a name, and GetKeyName reads the name from m_Rows, which stays live as long as the index is valid. I use emplace in ascending row order, so a duplicate code keeps its first row, which matches the old scan's first-match behaviour. m_ByName already works the same way for names. A separate flag or a separate build pass would only add ways for the two indexes to drift apart.

LoadKeyNames and FreeKeyNames must clear m_ByCode as well as m_ByName. Otherwise a reload would leave stale indexes pointing into rows that have been replaced. The path for a missing code stays the same: it asserts with the same message and returns an empty string. Tests should cover these cases: a known code returns its name, a code shared by two rows returns the first row's name, an unknown code hits the assert, and a lookup after FreeKeyNames and LoadKeyNames reflects the reloaded table.